The engine tests use several names for one thing: the helper that collects debugger output while it lives. Some files call it TraceCapture, an alias in a shared test-support header. Others use archive_test::ErrorCapture directly or alias it locally, for example DebugCapture in the report tests. The report tests even pull in the archive test support just to get it. I want every test to use one capture, named DebugOutputCapture, that is reachable without going through archive helpers. Readers and new tests should then meet a single obvious name. The particle-effect tests also build their sample effect in a roundabout way that should be simplified.

Today the particle-effect tests declare `TraceCapture trace;` wherever they expect a reported error. That covers reading another version's file, damaged files, a missing effect, a bad index or null name, and the 256-effect library limit. TraceCapture is only a `using` alias for `archive_test::ErrorCapture`, declared in a shared test header under the comment "Collects what is sent to the debugger output while it lives." The report tests make a second alias, DebugCapture, of the same type, and include ArchiveTestSupport.h only for it. The archive resource fixture names `ErrorCapture` directly. So one capture type goes by three names, and it is anchored in the archive namespace even though it has nothing to do with archives.

The fix is to give it one home and one name. The report test will include a header at tests/platform/DebugOutputCapture.h and use `DebugOutputCapture`, and every other caller moves to that name. The particle, scene, morph mesh, skin shape, mesh and scene archive tests all switch from TraceCapture. The archive resource fixture's member becomes `DebugOutputCapture errors`. The TraceCapture alias comes out of the shared header. That header still needs a check, along with the remaining references to `archive_test::ErrorCapture`, so nothing is left pointing at the old names. I could keep TraceCapture as a second alias, but that is exactly the spread of names I want to end, so I rename rather than alias.

In this file I also replace FullEffect. It returns a heap-allocated OmParticleEffect, and its only caller immediately wraps it in a std::unique_ptr to call EffectBytes. Building the effect on the stack inside FullEffectBytes and passing it straight to EffectBytes does the same thing with no ownership handoff. That lets `<memory>` go from the includes. I need to check that nothing else in the file calls FullEffect before deleting it. The fields stay the same: rate 42, lifeBase 2.5, texture "flame", two key tracks, param35 99, duration 3, mode 0. So the round-trip and patched-version tests still see identical bytes.

A few things should not change. The capture must keep the lifetime-scoped behaviour the old comment described, collecting only while the object is alive. Contains and Clear must behave as before, because the damaged-file test clears between cases and other tests check messages such as "***ERROR***: Failed to load particle type nothing" and "Couldn't find particle effect index -1". I need to confirm the new type exposes the same Clear and Contains. I also need to confirm that the particle test's includes reach it once the alias is gone, probably through the shared support header or a direct include.

Two unrelated bits of tidying ride along in the neighbouring files. Some redundant comments above tests go. In the skin shape tests, the OneFrameInPingPongHasNoStepToBounceOver test is being removed. I should make sure someone has intended that, and that the single-frame case is covered elsewhere if it still matters.

No new behaviour needs a test. The existing tests are the check: they must still compile and still find the same messages in captured output. That shows the renamed capture hooks the debugger output exactly as the archive-based one did. It also shows the stack-built effect produces the same bytes as before.